The host document that data-child components plug into is named `HrvHostDocument`, with `HrvHostOptions` and a `host/hrvdoc` directory. These names suggest it serves only HRV analysis, but it is the general host for any data child. It should be renamed so its name matches what it is.

The chart test for online play builds a `vx::host::HrvHostDocument` on the pane document's recording. It hooks `options.online` with a lambda typed on `HrvHostOptions::OnlineStep` that forwards to `mChart->Follow`. The host is being renamed to `ChildHostDocument` and `ChildHostOptions`, and its headers move to `host/childdoc`. Any use of the old names stops compiling. Keeping a typedef alias for the old names would avoid touching callers, but it would keep the misleading name alive. I would rather rename every use cleanly.

In this test, only the host type and the step type in the lambda signature change. The `Follow` declaration in the chart header has to take `ChildHostOptions::OnlineStep` so the lambda still matches. Other users also need updating: the online-play tests, the desktop session code, and the places that used the `HRV::Position` qualifier. The test's behaviour should stay the same. It still starts a play of two channels at four times real time and checks that the chart follows the growing record.